The workbook's generation buttons and sheet macros cannot run. The generation driver (module GenerationDrawing) and the chart-clearing and series-binding routines (GenerationPlotModule) exist in the native generation library, but the macro side cannot reach them. Calls such as GenerationDrawing_CalcAndDrawGeneration, GenerationDrawing_CalcGeneration, GenerationPlotModule_ClearAllGenerationData or GenerationPlotModule_BindChartSeries fail to resolve. Every entry point of both modules should be callable under its module-qualified name, with the argument conventions the macros already use. That way the zero-E generation sheet can compute, draw and clear its results again.

This registry currently ends with the ContourTraceModule entries: TraceContour and SplitCurves as commands, WalkContour and RemoveRepeatedPoints as worksheet functions. Nothing in it registers anything from GenerationDrawing or GenerationPlotModule. The driver functions live in krv::generation, but the macro language has no name to call them by, so those buttons do nothing useful.

Several library routines already have signatures the export mechanism accepts, so they can be registered as they are. These are CalcGeneration as a worksheet function, EmptyGenerationCommand, and the whole family of clears: the zero-E flank clears for columns C, D and E, the shape-flank clears, the centering and circle clears, and the two clear-all routines. Others need a thin adapter. The macros pass the column, row and tab numbers as in/out Integers, which arrive as int16_t references. The library only reads them, so I wrap CalcAndDrawGeneration, ReadGenerationInputs, WriteGenerationResults and CalcAndDrawAtDiameters in functions taking int16_t& that forward the values. SetupEndmillShape gets eight double references. The three series binders get int16_t and int32_t references plus a string for the flank.

I keep the adapters in an anonymous namespace here and do not bend the library signatures to the macro calling convention. The by-reference Integer is a property of the macro language, not of the generation code. Tests and other native callers should keep calling the library with plain typed arguments, and the registry is the natural place to absorb the mismatch.

The diameters need real conversion. ReadMachiningDiameters receives its column as a Value, which I convert with CInt, and the library fills a std::vector<double>. The macro expects a Variant array back, so I build a zero-based krv::Array vector with one element per diameter and assign it to the out parameter. One edge case needs checking. If no diameters are read, the bounds become 0 to -1, and I have to confirm that Array::Vector accepts an empty range rather than throwing. Going the other way, DrawMachiningCircles receives the Value array and hands it to gd::MachiningDiameters for conversion. I need to confirm that this conversion copes with whatever array shape the macro passes, and probably with an empty or non-array Value as well. The includes for the generation headers, Array and Convert go next to this block, so the module's exports stay self-contained.

Registration alone is not enough. The module order table needs slot 14 to become a real module entry backed by generation_drawing instead of a comment, so its state gets created and reset. The template workbook must also lay out the generation sheets: the zero-E sheet with its process and tool rows, the check box and the chart with its eighteen series. Otherwise the drivers have no cells or chart to work on.

A test should call through the exports by name rather than the library directly, so the registration and adapters are exercised. It should set the gear on the hob sheet and the process and tool cells on the zero-E sheet, run CalcAndDrawGeneration, and compare the flank table with angles, offsets and tip heights computed independently from the involute geometry: base circle, roll length and base space-width angle. It should also cover the end-mill checks and the failure report. A round trip of ReadMachiningDiameters into DrawMachiningCircles should show the array conversion holds. Each clear should empty only its own ranges and leave the others alone.